Each navigation page row currently records, in two separate places, whether the log panel appears: once through its height (short or tall) and again through a boolean. The two always match, because the log is shown exactly on the short pages, so keeping both is redundant and lets a future row disagree with itself. The page table should carry this fact only once, with log visibility following from page height, so adding or editing a page cannot produce an inconsistent row.

Every PageRow in kPageTable holds a height of kShort or kTall plus a trailing boolean just before the factory. That boolean is true exactly on the kShort rows (Network, Power, System, Customize, Undo, Admin) and false on the kTall ones (Main, RegClean, Process). The navigation test already asserts log_visible() against both row.shows_log and row.height == shell::kShortPageHeight, which only works because they agree. Two sources for one fact invite drift.

I'm dropping the shows_log field and treating "short page" as the definition of "log visible". The other option, dropping height and keeping the flag, is worse: the height probably drives layout on its own, and the flag is the derived value. So the code that reads row.shows_log, probably in the navigator that toggles the log, must compare row.height against kShortPageHeight instead, and the PageRow struct loses the member. That code still needs a look. Any aggregate initializer of PageRow has to lose its boolean, or the factory would end up in the wrong slot. That covers the nine entries here and the kProbeRows in the navigator test. The Admin row, whose factory is nullptr, still has to be a short page that shows the log.

On tests, the check against shows_log goes away. The height-based assertion becomes the only one, with the "from" context kept on it so a failure still says which page the user came from. The parameterized test going over every table entry pins down that each short page leaves the log visible and each tall page hides it. The Probe rows keep the Navigator test compiling with the new field layout.